The main window keeps its login level, screen state and run state as bare integers, and both the code and its tests compare them against 0, 1, 2 and 3. Nothing in a line like `screenState == 2` or `accessLevel = 1` says "NG alarm" or "operator". Readers have to hunt down what each number means, and a wrong digit still compiles. These states should have readable names wherever they are set or checked, in the window code and in the tests. Behaviour must stay exactly the same: the settings, editor and status-LED rules must not change.

In MoJuWizard the rules depend on raw numbers. SlotAdjustArea and openEditor bail out when screenState is 2 or when CheckPassword() returns 0, and then set screenState to 3. SlotSystemPara lowers accessLevel from 2 to 1 or 0, depending on gpWPara->isPswUsed. SlotFPS blinks LED 5 only while runState is not 3. The tests repeat these numbers. The editor's gSource/setSource and machineMode follow the same pattern. The numbers are the only record of what the states are, and every state uses the same small set of values. A 2 means administrator for access but alarm for the screen, which is easy to mix up.

The meanings are clear from the code and its comments. For access, 0 is no login, 1 is operator and 2 is administrator. For the screen, 0 is live, 2 is the NG alarm and 3 is the resample editor. For the run state, 1 is detecting and 3 is stopped. So I'll give each state family its own named values: AccessLevel::None/Operator/Administrator, ScreenState::Live/Alarm/Resample, RunState::Detecting/Stopped. The editor source and machine mode get the same treatment. Putting comments beside the integers would leave the mix-ups possible. Named values also make the window code read the way its comments already talk.

The underlying values have to stay the same. Some places probably still use plain numbers, such as a test that assigns `alarm ? 2 : 3`, and QByteArray::number is used on these fields in failure messages. So the types most likely need to keep converting to and from int. I'll check how each field is declared and every place that reads it before deciding on scoped or unscoped enums. Every comparison in the window code and every literal in the tests has to move together, or the two will drift apart.

In this test file I only swap the literals for the names, so the existing tests now check the named states. SlotSystemPara must do nothing while the editor is open, and entering it must drop Administrator to Operator. SlotAdjustArea must refuse during Alarm and when there is no login, and with an operator logged in it must switch to Resample. The LED must toggle while Detecting and hold steady when Stopped. If these pass unchanged, the renaming has kept the behaviour.